Tests find their helper scripts and data files under the source tree in inconsistent ways. Some fall back to the current directory when CORVANE_SOURCE_DIR is unset, some throw, and some use a compile-time path. Tests fail or read the wrong files depending on where they run. All tests should locate the source tree the same dependable way.

In this test, PeerScripts builds the peers folder from CORVANE_SOURCE_DIR and quietly falls back to "." when it is unset. Run from a build folder, that points at a directory that probably doesn't hold tests/net/peers, and the peer scripts fail without a clear cause. Other tests differ. The NetId server throws, the SMTP server falls back to CORVANE_TEST_SOURCE_DIR, and a sibling net test uses only that macro. I want one helper, test::SourceFolder, in tests/support, that every caller uses. Here PeerScripts shrinks to that helper plus "/tests/net/peers/", and the filesystem-path construction goes away.

The helper should not derive the location from __FILE__, since a compiler cache can make that relative to the build folder. Its exact precedence between the environment variable and the compile-time directory still needs settling. This file's header block must include the new header. A test should pin down that the path resolves and the peer scripts exist whether or not CORVANE_SOURCE_DIR is set, and when the working directory differs from the source root.